The results window's rewind bar lets a user pick an earlier second and start again from there. It does not say what would have happened had they closed the position at that second, or simply held on to the end. Users want to see this before they commit to a rewind, so the rewind bar should show both outcomes for the chosen second. The window test should check that the closing outcome appears.

Today the rewind bar in frmResults holds a caption, the slider, the elapsed-second label and the ここからやり直す button, all in one row. Moving the slider only updates the label and enables or disables the button. I want a word-wrapped label under that row that gives two sentences for the slider's second: ここで決済していたら first, then あのまま持っていたら. Each sentence comes from a headless replay of the session record with its presses changed, compared against the actual figures. Running a replay on every slider tick would be too costly, so a single-shot 250 ms timer restarts on valueChanged and fires the update once the slider rests. Two cases clear the label: a second at or past the elapsed time, which has nothing to compare, and a rewound practice.

The replay's correctness is pinned separately against a live session. The window test already clicks a second on the chart and rewinds there, so I extend it at that point. After the click it waits 400 ms, longer than the 250 ms delay, then checks that lblWhatIf starts with the closed-position sentence for the clicked second followed by a newline. Building that sentence with replayWhatIf and whatIfSentence requires including SessionReplay.h. I also update the comment above the test so it mentions this extra check.